Printing a workbook ignores the paper shown in the print dialog. The sheet's own paper is used instead, so a user who picks a different paper, or a CUPS queue whose default paper differs, gets output that does not match the dialog. Printing should use the paper the dialog showed, with the sheet fitted and centred on it as the sheet asks.

In PrintWorkbook, the render::PrintRequest now sets keepDevicePaper to false. Going by its comment, the sheet's own paper wins over whatever the printer holds. The reason given was that a CUPS dialog puts the queue's default paper into the printer no matter what was offered. The cost is that a paper the user deliberately picks in the dialog is also thrown away. The printer's paper is what the dialog displayed: the sheet's paper when nothing else was known, the CUPS queue default, or the user's choice. Honouring the device paper is therefore the consistent behaviour.

I set keepDevicePaper to true and rewrite the comment to explain this. The renderer then has to lay out the sheet on that paper, fitted and centred as the sheet's settings ask. I still need to check that the renderer does this when the sizes differ. A test should pin down that a printer whose paper differs from the sheet's produces pages at the printer's size, with the content scaled and centred. The page range handling through fromPage and toPage stays as it is.